The socket event handlers (read, close, connect, accept) on the TCP socket base class and its subclasses are declared with plain C types (long, unsigned int, unsigned long), while this code otherwise uses the Windows typedefs. They should be declared with the matching Windows types throughout the hierarchy, so that every override stays in step with the base class and the slot layout. Behaviour must not change.

Today CTcpSocket declares OnSocketRead, OnSocketClose, OnSocketConnect and OnSocketAccept as pure virtuals taking unsigned int and long and returning long, and the comment marks them, together with OnCallSerTimeOut and OnLinkTimeOut, as slots 9-14. CHttpDownload and CExpandSocket override them with the same spelling, and CExpandSocket::OnSocketDatum takes an unsigned long length. I want these in the Windows vocabulary: UINT for wParam, LONG for lParam and the return, DWORD for the datum length. On Windows those typedefs should name the same underlying types, so this is probably a spelling change with no change in size or layout. I still need a look at how the typedefs are defined in any non-Windows build.

Because every derived declaration uses override, the base and all subclasses have to change together, or the compiler rejects the mismatch. So I update the CTcpSocket declarations, both subclass headers and every out-of-line definition in both source files. The bodies stay as they are. In CHttpDownload::OnSocketRead the local result stays a long and is returned as LONG, which should be fine where the two are the same type. I also need to check for other CTcpSocket subclasses elsewhere in the project. A test should confirm that everything compiles with override intact and that download and expand-socket event dispatch behaves as before.